The end-to-end test of the tool settings dialog covers only the happy path. It opens the dialog from the Tools menu, deletes a row by keys, presses Enter and checks what lands in the settings file. Nothing checks what a user sees when the settings file cannot be written. In that case the user should get the program's usual problem message saying the INI file could not be created, and the file on disk should stay exactly as it was. That path needs to be covered through the real menu and keyboard, in the same test.

Right now the test writes a two-tool settings file and launches the program. It opens ツールの設定 with Alt+T then T, and finds the dialog's single list view. It deletes the first row, answers Yes, and presses Enter. It then waits for the dialog to become invisible and polls the INI until a [ToolWindow] section appears. Finally it checks that the remaining tool was renumbered to index 0 with its key kept. After that, the test just closes the program.

I want the same scenario to continue into the failure case. Writing a second test would mean setting up the file and launching again. It is cheaper and more telling to reuse the file this test has just produced. Its bytes are already captured in `ini`, so "it stays as it was" becomes a byte comparison. I rename the test so the name also says it checks saving.

To open the dialog a second time, I move the menu keystrokes, the caption wait and the list-view lookup into a lambda, `open`. It captures `dialog` and `list` by reference and assigns them. One catch is that an ASSERT inside the lambda only returns from the lambda, not from the test body. A failure there is still recorded, but the outer code goes on with whatever handles it has. That is acceptable for a test, and it keeps the two opens identical.

I hoist the INI path into `path` because I now need it for SetFileAttributesA as well as for reading. I also drop the separate wait for the dialog to hide. The comment already says the list is written after the dialog has gone, and then the window size. So waiting for [ToolWindow] implies the dialog is gone and both writes are done. That also means `ini` holds the complete file, which is what the later comparison needs.

For the failure, I mark the file FILE_ATTRIBUTE_READONLY, reopen, and press Enter. Then I wait for the message box with `v.WaitDialog()`. I restore FILE_ATTRIBUTE_NORMAL before asserting the dialog is non-null. Otherwise a failed assertion would leave a read-only file behind for teardown. I check that the text starts with "何らかの問題が発生しました。\r\n\r\n・初期化ファイル(INI)の作成に失敗。" by using rfind at position 0. A prefix check fits because any trailing detail may vary.

After answering IDOK, the file must equal the earlier `ini` byte for byte. That pins down two things: no partial tool list was written, and no window-size update slipped through. I don't check the row count on the second open, since pressing Enter right away is all the save path needs. The dialog's unit tests are being trimmed alongside, and those should still be looked at separately.